When a record cannot be turned into a table image, the Program command only says the image was not built and shows a bare error number. Users cannot tell what to fix. The message should say why, in the user's language, and nothing should be sent.

Today ProgramCommand in TfrmAirEditor calls firmware::BuildTableImage. On a non-zero code it tells the user Text(kTextImageNotBuilt) followed by a space and the number, then returns. The number means nothing to a user. A record whose keys' fields have not been analysed yet fails with -499, and the prompt should explain that there are too few keys with parts (text 247). The function wizard's simulation hits the same image errors and needs the same explanation. So I would rather put the code-to-reason mapping in one analysis-level helper, TableImageProblem(code, language), than keep a local lookup in the editor. The helper returns GBK text from the language tables, so the editor wraps it in FromGbk, and the local kTextImageNotBuilt constant goes away.

Codes with no known reason probably still need some text. The helper should fall back to at least the "not built" sentence and the number. The test stores a copy of a record with every column's Frame set to kUnusedFrame, selects it in the library grid and runs ProgramCommand. It should check that exactly one message appears, equal to Text(162) + " -499: " + Text(247), and that no blocks reach the device.